At start-up, ScheduleBoard::loadFiles() reads the device IP file together with the schedule files in a single step. The window needs the saved 设备IP in its field before the schedule rows are loaded and armed. Those two loads have to be possible separately. Calling everything at once, as before, should keep working.

Right now loadFiles() opens "123.ini" from m_folder and, when ReadDeviceIpFile returns a value, stores it in m_deviceIp. In the same body it then reads the marks file and the schedule lines and arms every stored row. Because of that, a caller that only wants the IP also ends up loading and arming the schedules. The window's start-up sequence wants to fill `设备IP` first and load the schedules later, so the two reads need separate entry points.

I'll split the function into loadDeviceIpFile() and loadScheduleFiles(). loadFiles() just calls the IP load and then the schedule load, so its behaviour stays the same. Missing or broken files still leave state unchanged. The IP loader returns early when the file cannot be opened.

The header comments and the start-up notes need updating to match. Tests should check that loadDeviceIpFile() changes only deviceIpText() and leaves the rows alone. They should also check that loadFiles() still gives the combined result.